The application context holds the current listing's results as loose fields next to everything else. That covers the new, changed, target-changed, orphan and size-variation work arrays, the pending item count and the scanned entries. The bytes processed by a sync run sit in the same flat bag. Nothing ties the listing state together, so a new listing can leave part of the old one behind, such as cached case-twin lookups or the pending count. The listing's results should be one unit that a fresh listing replaces whole. The run's progress figures should be kept apart from it. The sync-driver tests must keep checking the same behaviour.

Today the sync-driver tests read and write the listing results straight off `ctx`. The `ready` helper sets `RunState` to "Start" and works out `PendingItemCount` as the sum of the new, changed, target-changed and orphan array sizes. Size variations are left out of that sum. It then picks a choice with choice events suppressed. Other tests assert that `NewItems` still holds one entry after a sync, since the work arrays belong to the listing and a run must not touch them. Some check `ProcessedBytes` after a run. One sets `PendingItemCount` to 0 to stand for a listing that found only size variations, and expects no message and no question.

The trouble is that the context gives no boundary around "what one listing produced". The listing-driver reset has to clear each field by name. Any per-listing derived data, such as a case-twin map, has no clear owner and can survive into the next listing. The pending count is in the same position. I want the listing results to live behind `ctx.listing`, a holder that also owns the scanned source and target entries, the pending count and a cache. Resetting then means emptying or replacing that one object. The reset test checks exactly that after it seeds a case twin through `listingCache(ctx)` and a pending count of 4: the source and target are empty, the cache is gone and the pending count is 0. The run counters move to `ctx.run`. Options go behind an `options()` accessor, so `AutoRun` and `SwitchCm` are read through it.

I could keep the flat fields and make the reset function more thorough. But that only patches today's list, and the next field added would bring back the same gap. Grouping the fields makes ownership plain to the code and to the tests. `ProcessedBytes` belongs to a run, not a listing. Keeping it apart means clearing a listing cannot wipe a finished run's total, and a run cannot disturb the listing's arrays.

In this file the meaning does not change, only where things are reached. `ready` still derives the pending count from the same four arrays. The size-variations-only case still sets the count to 0 through the listing. The "work arrays untouched" checks still expect one new item, both after a sync and inside the nested click during a busy run. The processed-bytes checks still expect 1048576 and 3 × 1024 × 1024. The listing and encoding tests get the same mechanical update. Any other users of these fields still need a look.

The tests should pin down several things. A sync run leaves the listing's arrays intact. The processed byte total is reported from the run state. A pending count of zero skips the prompt. A new listing drops the cache and the pending count along with the arrays.